The lifecycle and shell interfaces still carry the old "TQfn"/"Qfn" prefixes in their type and header names (TQfnProjectLifecycle, TQfnShellView, TQfnOpenProjectState, and others). The aim is to drop the prefix so the names read plainly and match the rest of the code. The main window header has to follow the new names without any change in behaviour.

The main window header currently includes TQfnProjectLifecycle.h. TForm1 inherits TQfnShellView and takes a TQfnProjectLifecycle and a const TQfnOpenProjectState in its constructor, and it keeps references to both as members. The prefixed types are being renamed across the project: ProjectLifecycle, ShellView, OpenProjectState, FeatureSwitches, CodeItem, and headers such as ProgramNames.h and StatusTexts.h. Because of that, this header has to switch its include to ProjectLifecycle.h, change its base class, its constructor parameter types, its member types, and the "// ShellView" comment above the overrides. The overrides themselves (SetTitle, RefreshStatusPanels, ShowRecentEntries) keep their signatures, and TForm1Commands and the TForm1 class name stay as they are.

This is purely a rename, so I keep the argument order and ownership the same. The constructor declaration gets reflowed because the shorter type names let more of the parameters fit on its first line. The matching source file, AppSelect, the new program-windows wiring and the window test all have to move together, or nothing will compile. The existing test, which builds a ProjectLifecycle with a relaying ShellView, should pass with only its type names changed. That shows the behaviour is the same.